The bisearch test for the emoji modifier base table hard-codes a snapshot of the table: its exact entry count and several specific range endpoints and gaps. Any Unicode data refresh breaks the test even when the lookup is correct. The test should check how the lookup behaves, not restate the table's contents, so data updates stop causing failures.

Right now the test asserts that `emojiModifierBaseTable` has exactly 40 entries and spot-checks 0x261D, 0x1FAF8, 0x270C, 0x261C, 0x261E and 0x1F444. Each of these duplicates a fact about the current table. The loop further down already walks every range, checking that every range end is found and every gap is not. So the per-range spot checks add nothing except fragility. If a range is added or moved, the count and the neighbour checks fail for no real reason. The same pruning of implementation-detail asserts is happening in the buffer, ring and arena tests too.

I'll keep one labelled interior lookup (waving hand, 0x1F44B, inside 1F446-1F450) as a readable example. The loop's gap checks probably only cover the space between ranges, so the two outer edges still need explicit checks. 'A' covers below the first range. 0x1FAF9 covers above the last one, and I'll label both so the intent is clear. The 0x1FAF9 check still assumes the last range ends at 0x1FAF8, which is worth remembering when the table grows. I'll drop the size assertion completely.